The percentile ranks (2.5% and 97.5% positions, with x.5 rounded to even) and the 1.959964 normal quantile are each written out separately in the Cartesian paired test, the pair analysis, and the tests. This invites them to drift apart. The rule should live in one place, and every consumer should share it. Tests should pin that rule against hand-worked values instead of recomputing the same formula.

Right now percentilePositions computes roundHalfEven(C2 * 0.025 + 0.5) and roundHalfEven(C2 * 0.975 + 0.5) inline and keeps its own kTQuantile = 1.959964. The analysis code's testPair holds a second copy of both. The tests check a third copy via roundHalfEven and a fourth via std::nearbyint, which depends on the current rounding mode. With four copies, one can change without the others. Worse, the test that reimplements the formula cannot catch a wrong rule.

I'll move the ranks into a shared percentileRanks returning lower/upper, and the quantile into a shared kTQuantile. Both go in an interval_rules header that every caller includes. In this file I'll alias the quantile with a using-declaration and narrow the ranks to int32. I'll note that C2 tops out at 9,000,005, so the narrowing fits. The tests should pin hand-derived cases where halves land on even neighbours (40, 80, 120, 200, 9e6) plus non-half ones (4, 9). They should also check that the quantile equals 1.959964 and sits within 5e-7 of the true normal point.